The module readers fill the converted model with bare numbers: play mode 1, 2 or 3, flag bits 1, 2, 4 and 8, and loop modes 1, 2 and 5. They also use command codes from an enum that belongs to the converter alone. Nobody can tell what these values mean without the player's source, and the values can drift apart from what the player expects. Every reader should use names that the player and the converter share.

In the MOD reader today, playMode is set to 1. When outsideThreeOctaves is true, flags gets bit 4. Samples with a loop get loopMode 5, and a comment has to explain that this is the Amiga behaviour of starting in the loop. For older trackers, pattern-break arguments are cleared by comparing against kCodePatternBreak. The S3M and XM readers follow the same pattern, and the GmCode enum lives in the converter's mapping header. The same numbers are also the player's contract, so the names belong next to the player's definitions. The mapping header will include the music header and drop its own enum. That choice avoids a second copy of the list, which could fall out of step with the player. In the MOD reader I swap in kGmProtracker, kGmExtendedOctaves and kGmLoopRestartInLoop, and I compare with kGmCmdPatternBreak.

The values must not change. If a constant's value differs from the literal it replaces, images that used to be correct would come out different. I still need to check the music header's values against every number being replaced. That means playMode 1/2/3, flag bits 1/2/4/8, loop modes 1/2/5, and the command codes, for example pattern break 14 and note delay 25. I also need to find any other uses of the kCode names. A useful test converts sample MOD, S3M and XM files and checks that the output bytes match what the current code produces.